The printer page draws circles with its own painter code, separate from how the other picture-box surfaces draw them. Circles on a printed page should come out the same way as circles on the other surfaces, under the page's user scale, so printed and on-screen pictures agree and only one circle routine needs upkeep.

Right now PrinterScaleSurface::Circle sets one point at (x + r, y) with PSet so the page gets started when nothing has been drawn yet. It then saves the painter, scales it by m_sx and m_sy, and sets a pen one unit wide in a colour built by hand from vb::red, vb::green and vb::blue. It draws the ellipse and restores the painter. That is a private copy of circle drawing, with its own colour conversion and its own idea of line width. Now that toQColor is exported from the shared surface code, and deviceBox gives the device rectangle a filled box covers, the common painting code is where this belongs.

So Circle becomes a one-line call to the shared drawCircle, and the QPainter include goes. Before relying on it I still need to check three things in drawCircle. It must start painting when it is the first thing drawn on a page. It must map unit coordinates through the user scale. It must give a line width that matches Line, and not one device dot. r of 0 also needs a look. A test should print a lone circle to a PDF and pin down that a page is produced, that the circle lands at the scaled position and size, and that it is drawn in the given colour.